The column-storing line in FuncReadFile runs past the project's line-length limit. Across the codebase, formatting has drifted from the clang-format configuration. Bring this file in line with the configured style so the formatter check passes and later diffs carry only real changes, with behaviour unchanged.

In FuncReadFile, the loop over plan.values puts each parsed column into readers::ReadColumns. It does this on one long line: it casts columnNumber minus one to an index and assigns a std::make_shared<const DoubleColumn> built from the moved target.values entry. The line runs past the column limit the formatter uses. Elsewhere the same pass moves binary operators like && and || to the end of the line, re-indents access specifiers, and joins or splits lines to fit the configured width. So the cause is just drift from the style config, not a logic problem.

I only break the line after the assignment operator and indent the right-hand side as a continuation. I could pull the index into a named local, but that is a code change, not a formatting one, and it would not match what the formatter produces. The logic stays the same: same index math, same move, and the calls to storeRecords, showTimeRange and drawPlots are unchanged. No new test is needed. The existing read tests should still pass, and the format check should come back clean on this file.